The gateway keeps its own per-function table next to the core's table of calls. It holds a string of required input classes and its own lookup, and every row has to be kept in step with the core's description of the same call. The input checks are tangled with that frame layer too. I want one table of calls, with each input's required class following from its kind, and single-input checks that depend on nothing above them. Error identifiers of the form planestat:<function>:<reason>, and the messages callers match on, must stay as they are.

Today this header pulls in gateway/frame.h and works through a FunctionFrame. CallInputs carries a frame pointer, and report_input_error and input_name take a frame. The entry points find their function with find_frame and hand the frame to run_entry_point. The tests say each frame has its own input_classes string, whose length must equal input_count, and a call pointer back into the core's table. So every function is described twice: once by the core's CallDescription with its input kinds, and once by the frame with class letters. A row can drift, and only a consistency test catches it.

The class a plane, a point list or a number needs already follows from the input's kind, so I derive it. I'll write a required_class(InputKind) that maps Plane to a numeric array and UnreadPlane to unchecked. Points and Weights map to a double array. Count, Rows, Cols and Threshold map to one real number. The enum's letters (D, P, S, U) let a test rebuild the old class strings from the kinds and compare them. check_input_classes then walks the call's inputs in order, before any data pointer is read. It reports notRealDouble or notRealScalar with the same reason names as before, because callers match on them. Planes still accept any numeric class or logical under the notRealDouble reason.

I could keep FunctionFrame and just generate its class string. But that leaves two lookups and a layer the checks have to include. Instead, this header becomes the bottom layer. It holds CallInputs (now pointing at the CallDescription), the error call, input_name and the per-input checks, and includes only the core header and mex.h. Nothing here calls into call.cpp or frame.cpp. The scalar and plane arrays in CallInputs are sized by kMaxCallInputs, so a row with more inputs than that would overrun them. The table test should assert input_count ≤ kMaxCallInputs for every row.

A few edge cases. input_name must cope with an input number outside 1..input_count and give an empty name rather than read past the table. report_input_error must not return. After the host's error call I add an abort so the noreturn promise holds even if the host returns. run_core's out-of-memory and interrupted reports now go through inputs.call. For point lists, I'm splitting the count out into point_count. It is to_index of the scalar, or 0 when that is below 1. When it is 0, read_points should hand back no points and never touch the data pointer, so an empty or odd array is never dereferenced. The read_plane comment should point at where plane copies are now made, PlaneCopies in gateway/call.cpp, instead of run_entry_point.

Other code has to move with this. Every entry point switches from find_frame to find_call and passes a CallDescription to run_entry_point. check_arity takes a CallDescription, and the implementation file moves report_input_error, input_name and the class checks into this layer. Whatever is left in frame.h and frame.cpp needs a look, to see what still belongs there and that nothing there is still needed here.

The tests should pin down these points. find_call returns each table row and null for an unknown name, with the table matching the build's list of eight functions. check_arity on a CallDescription gives the same input-count and output messages as before. Each row's input_count_message names its input_count, every input has a non-empty name, and input_count does not exceed kMaxCallInputs. The class letters derived from the kinds should equal the expected string for each function, so that replacing the hand-written strings changes no accepted class.